The payload integrity scan that the setup runs at start now spreads its work over one thread per core. The benchmark for it still assumes a single thread. It compares the scan with a one-thread zlib floor against a 1.10 target, and it checks peak heap against one record's worth. Both comparisons are now misleading. The benchmark should do five things. It should report how many threads the scan used and time the same scan forced onto one thread. It should confirm that both runs give the same total and judge the heap against a bound that fits the thread count. It should also show the machine's load, since figures from a busy machine mislead.

Today the benchmark times CheckPayload through the store, then a floor of plain zlib inflate plus crc32 into a buffer allocated beforehand, then CRC32Update against zlib's crc32 on the largest file. It alternates the first two so that outside load hits both alike and keeps the best run of each. It prints a/b against a target of 1.10. When the allocation counter is active, it checks peak extra heap against the largest phCmpSiz plus the largest phOrgSiz plus 1 MiB. All of that assumes the scan inflates one record at a time on one thread.

With the scan running one thread per core, the a/b figure mixes two things: the per-record efficiency we tuned against the floor, and the parallel speedup. A good a/b could hide a single-thread regression behind extra cores. So I keep the threaded CheckPayload as (a), because it is what the setup actually runs. Next to it I time the same scan pinned to one thread through CheckPayloadOnThreads(1) and keep the 1.10 target on that ratio, since it compares like with like. The threaded ratio gets its own target of 0.60 on 2 cores. Because that target only means something for a given core count, I print ScanThreadCount() beside it. I also mark (b) as one thread so nobody reads it as parallel.

I add the one-thread run to the same alternating loop rather than timing it in a separate pass. That way all three workloads see the same machine conditions, and each keeps its best run. The one-thread run also gives a correctness check for free. If oneThreadTotal differs from total, threading has changed the result, and the benchmark fails with both numbers on stderr instead of printing timings for a wrong answer.

The heap limit has to change too. Each thread can hold a record's compressed and inflated buffers at once, so a single-record limit would report OVER for a correct threaded scan. I collect the decoded heads while loading the records and ask ScanMemoryBound(threads, heads) for the bound. That puts the sizing rule in one place shared with the scan, instead of re-deriving a per-thread formula here. The thread count I pass comes from ScanThreadsFor(ScanThreadCount(), flagged.size()), because the scan probably never starts more threads than there are records. Reporting the raw core count would overstate both the threads line and the bound on a small record set. The comparison becomes an integer one, peakExtra against the bound, which drops the conversion to double. When the sanitizers own malloc and nothing is measured, I still print the bound, so the figure is visible in every build.

Finally, these timings are easily distorted by other work on the machine, and with several threads even more so. I print the load average read from /proc/loadavg. The file may be missing or unreadable on some platforms, so the reader falls back to "unknown" rather than failing the run. This needs fstream and the scan header in the includes, and the usage comment at the top should describe the new outputs.

For testing, the key points are four. The one-thread and threaded totals must agree, and the benchmark must exit with an error when they don't. The thread count printed must match what the scan uses for that record count. The peak extra heap must fall within ScanMemoryBound for that thread count. The single-thread ratio should still meet 1.10 against the floor, so that parallelism does not mask a per-record slowdown.